An event stream whose server sends endless comment lines (keep-alives, for example) floods the debug log: each comment is logged in full, for as long as the stream lasts. Only the first few comments should be logged, shortened, with the total count logged once when the stream ends. When a stream ends with an error, its connection also stays open while the client is told about the error, even if the server keeps sending. It should close at once. Headers holding control characters other than CR and LF should be refused too, not only line breaks.

Today `Connection` passes each comment straight to the handler, and the translator's handler logs every one in full. A server that sends comments without end fills the log, and any single comment can be very long. I want the logging done once, in the connection, for every client. It logs the first `kLoggedComments` comments cut to `kLoggedCommentLength` characters and counts all of them in a `qint64`. The translator's own `onComment` logging goes away. The count is logged only if it went past the first few. It has to come out exactly once on every way a stream ends: the finish path, the stop path, and the destructor when the client goes first. A `commentsReported` flag flipped with `std::exchange` covers all three.

In the finish path the current code reads `exchange->errorString()` inside the condition and keeps the exchange alive while `connectionError` runs. The connection error handler may return Proceed and retry, so the old socket would stay open, and a server flooding headers would keep it busy. I copy the error string first, reset the exchange, and only then tell the client. The stop path already resets it.

The header check in `open` now uses the wider `holdsControlCharacter` helper from the shared header code, and the error text changes to match "a header holds a line break or another control character", the same as in `HttpClient`.

Tests should pin down three things. A stream of 20000 keep-alive comments still delivers its message, logs at most four comment lines, and logs the count line. Hostile response heads end in one error, or in a stop, and the server sees the hang-up soon after. Headers with NEL, C1 characters or U+2028 fail before opening, while ordinary non-ASCII letters still pass.